The drawing code and the rest of the sources are formatted by hand and inconsistently. Some single-line if/else pairs sit on one line. Trailing comments are padded into columns. Designated initializers for the mountain ridges are packed several to a line with uneven indents, and long point lists wrap wherever the author happened to break them. Every edit risks stray whitespace churn in review. The whole tree should match one automatic formatting style, so that later diffs show only real changes. Nothing that is drawn or computed may change.

Right now the painting helpers read fine but follow no single rule. In `polygonPath`, `ridgeLine` and `bird`, an `if` and its `else` each sit on the same line as their statement. The `Ridge` struct pads the comments after `base`, `highest` and `lowest` out to a column. Every `paintRidge` call in `paintInfoIntroduction`, `mainBackdrop`, `mainStartupImage`, `loadingPicture` and `exitPhotograph` crams two to four designated fields per line, with a hanging indent that lines up with nothing. The windsock and eagle polygons wrap at arbitrary points, one `paintForest` call breaks its argument list in an odd place, and there is a doubled blank line after `mainBackdrop`.

The cause is simply that nothing enforces a layout, so each function carries the habits of whoever wrote it. Fixing these by hand would only move the inconsistency around. The durable fix is to run the project's formatter over every source and test file in one pass, and accept whatever it produces. The other sources I know need the same treatment include the departure aircraft path with its padded comments, the `Form58` constructor, the control factory functions with wrapped parameter lists, the `Scene` struct and its polygons, the paint-ahead cache, and the database rewrite tests. Doing it all at once keeps the churn in one place that blame tools can skip.

I considered two narrower options: formatting only the files I am about to touch, or tuning the style so the current hand layout survives. Both leave a tree that is half one style and half another, which is the situation I want to end. So I take the formatter's output as it comes. That includes the one-field-per-line layout of the `Ridge` initializers. It is longer, but it makes each ridge's numbers easy to scan and compare between scenes.

The main risk is that this is meant to be a pure whitespace change, and I have to keep it that way. Designated initializers must stay in declaration order. Reflowing them must not reorder or drop a field, and the ridges that omit `snow` and `snowLine` must keep omitting them. In the tests, one long airport record string literal gets split into two adjacent literals. The concatenated bytes must stay identical, including the escaped quotes and the trailing CR LF. Dangling `else` is not a concern: each split `if` keeps exactly one statement per branch, with no braces needed.

I will not slip any logic edits into this pass. Even an obvious tidy-up would hide inside thousands of whitespace lines and defeat the purpose of a reviewable mechanical change.

To verify, the build must succeed and the existing tests must pass unchanged. For the drawing code, the real check is that every generated image is pixel-identical before and after: the backdrop, startup and loading pictures, the exit photograph, both eagle frames and the info panels. A comparison of rendered output would pin that down. After this, a formatting check in the build or CI would keep the tree from drifting again, but that is a separate decision.